Dialogs in Fylex open at whatever size their layout happens to give them, and in some cases that is narrower than the window title. The title bar then cuts the caption short, which looks broken and hides what the dialog is for. Each dialog should open as large as its contents need and at least wide enough for its title to show in full, without growing absurdly wide for very long titles. Message boxes also need one common behaviour. At the moment the dialog base and the main window each build their own, in two slightly different ways.

Today FylexDialog does nothing about its size when it is shown. The subclass layouts decide it, and a small or fixed-size layout can end up narrower than the caption. Messages are handled in two places. FylexDialog::ask builds a QMessageBox through a local qticon helper and maps the standard buttons back to MsgResult. MainWindow carries an almost identical messagebox function in its own anonymous namespace. Two copies make it hard to give every message box the same treatment, and the title-width problem applies to them as well.

I want one showmessage(parent, text, caption, buttons, icon) in a shared messagebox module. ask keeps its prompter_ shortcut for the tests and otherwise calls showmessage. MainWindow's prompter lambda also calls showmessage, so both local copies go, along with the QMessageBox includes. Whatever width logic the shared box needs can then live there, and it can reuse the same width measure.

For the dialogs, the fix belongs in FylexDialog::showEvent, so every subclass benefits without edits. I could call setMinimumWidth, but a layout with a fixed size constraint overrides the widget's minimum. A spacer item of the caption's width, added to the layout itself, holds even a fixed-size layout open, and setting the height to 0 with the Minimum policy keeps it from adding height. The caption width is a public static captionwidth(QString), so the message box code can use it too. The window manager's title font is unknowable, so I measure with QApplication::font("QMdiSubWindowTitleBar") and add 160 pixels for the icon and the title-bar buttons. That is a guess, not exact. I cap the width at 900 so a very long title cannot make a huge dialog. After the strut I call adjustSize, so the dialog shrinks or grows to its size hint, and then I let QDialog::showEvent run.

There are edge cases. A dialog may be shown many times, and its title may change between showings. So I keep strutitem_ and strut_ in the class. When the wanted width differs from strut_, I remove the old item from the layout and delete it, then add a new one. If the width is the same, nothing is rebuilt. A dialog without a layout gets no strut but still gets adjustSize. The header needs the forward declaration of QSpacerItem, the showEvent override, and the two members, initialised to nullptr and 0.

A test should check a few things. A dialog with a short layout and a long title ends up at least captionwidth(title) wide, up to the 900 cap. Showing it twice with the same title does not stack spacers. Changing the title and showing it again swaps the strut. ask with a prompter set still returns the prompter's answer without opening a box. The MainWindow prompter path still needs a look once showmessage exists, to confirm that button-to-result mapping is unchanged.